When the library saves a document to a file that does not exist yet, it finds the permissions for the new file by briefly changing the process umask and then setting it back. In a multithreaded caller, any file another thread creates during that short window gets the wrong permissions. Saving should read the umask without ever modifying it. New files should still get 0666 minus the umask, and a file being replaced should still keep its mode.

In writeAtomically, if the target path exists as a regular file, the new file copies its mode with st.st_mode & 07777. Otherwise the code calls umask(0), saves the result, restores it with a second umask call, and uses 0666 & ~mask. That pair of calls sets a process-wide mask of 0 for a moment, so a file opened by any other thread at that point is created with no umask applied. My plan is to read the mask from the "Umask:" line of /proc/self/status instead, since that never writes it. If the file can't be opened or has no such line, I fall back to 022. The value is masked to 0777 and the rest of the mode logic stays as it is.

The test should cover both branches. For the existing file, I choose 0604 rather than 0640, because 0640 is what a new file gets under umask 027, and a distinct value shows the old mode was really kept. For the new file, I set umask 027 around a save to a fresh path and expect 0640. That confirms the mode came from the umask and not from the temporary file's private mode. I restore the old umask before the assertions.